In the print preview, the "หน้า n/N" label next to the page buttons does not always show the page on screen. Turning pages with the first/previous/next/last buttons or their keys, or scrolling through the pages with the mouse wheel, can leave the label on an older page number. It should always name the page actually shown, however the user got there. Otherwise people print or check the wrong page. The keys should also turn the page at once, the same as a click, and the label should be right as soon as they act.

Today the preview dialog refreshes the page label only from `QPrintPreviewWidget::previewChanged`. The buttons call their actions directly through `clicked`, and the keys are set with `setShortcut` on each button. When the preview turns to a page it moves its graphics view but does not emit a change signal, so the label goes stale. Wheel scrolling updates it only some of the time. A button's own shortcut also clicks it after a short animated delay, so a test or a fast user sees the old label right after the key press.

I'll have the label follow the view's position by connecting the inner `QGraphicsView`'s vertical scroll bar `valueChanged` to `showPage`. I find the view with `findChild`, and skip the connection if it isn't there. On its own that is not enough. Going to the last page when it is already fully visible does not move the scroll bar, so each button's click handler also calls `showPage` after running its action. I replace `setShortcut` with a `QShortcut` on the window that calls `click` directly, so the action happens at once. The tooltip keeps naming the key as before. I could poll the current page on a timer instead, but that lags and is wasteful. Reading the position from the scroll bar plus refreshing after each explicit action covers every path.

The test prints a three-page job to preview and records the label at each step. It records the label at the start, after last, previous, first and next, after End and Home, and after wheeling down with synthetic `QWheelEvent`s until the scroll bar reaches its maximum. It caps the loop at 500 turns so a bar that never reaches the end can't hang the test. The expected sequence is 1/3, 3/3, 2/3, 1/3, 2/3, 3/3, 1/3, 3/3, all with the Thai prefix. That pins down both the button and key paths and the wheel path.